The test file system that injects faults keeps two overlapping tallies of file handles: a count of handles still open and a count of handles destroyed without a close(). The checker ORs both with the workspace's own open-file count, so the same kind of leak is reported through more than one path. I want a single leak tally in the fault wrapper, with the checker still flagging any handle left open.

Right now FaultyFileSystem::File bumps `open` in its constructor and drops it either in close() or in the destructor when the handle was never closed. The destructor also bumps `neverClosed` in that case. So a handle that is destroyed unclosed ends up in `neverClosed`, and `open` goes back to zero. The only time `open` is non-zero is while unclosed handles are still alive. Once the test checks, that is probably the same thing `workspace.files.openCount()` already reports, though I should confirm what that count covers before relying on it. Keeping three signals for one question makes the accounting in constructor, destructor and close() easy to get out of step. Dropping `open` means the constructor does nothing extra, the destructor only adds to `neverClosed`, and close() only marks the handle closed, closes the inner handle and then runs the Close fault point.

I keep `neverClosed` rather than `open` because it catches handles that were dropped on an error path, which the workspace count would no longer see once they are gone. In judge() the `open` flag becomes `neverClosed != 0` or the workspace count is non-zero. An edge case: close() sets `m_closed` before the Close fault can throw, so a handle whose close fails still counts as closed, as it does today. Tests should still fail on a handle leaked through an exception and pass when a Close fault is injected.